The console's line editor and the history of this run's answers are built on first use and then held privately inside one function. Nothing else can reach them. So other parts of the program cannot end the editor, for example to hand the terminal back, and then have a fresh one built later, without also losing the answers. I want the editor to be something that can be released and made again during a run. Up at a later prompt must still recall the answers given earlier. Failed attempts to set up the editor should also not leave pieces behind.

Today `LineEditor` keeps both the `EditLine*` and the `History*` in function-local statics. It hands the history back through a reference parameter. On the first call it opens a discard stream on /dev/null, calls `history_init`, then `el_init`, and sets the history size, emacs mode, signal handling, the prompt, the history hook, the Tab completion function and the extra Home/End/Delete bindings. `PlatformReadConsoleLine` calls it only when the stream is stdin, a prompt is given and `PlatformEditsConsoleLines()` is true. It then enters each non-empty answer into the history it got back.

Because the editor and the history live only inside that function, no other code can call `el_end` on the editor, or otherwise drop it, and have a new one built on the next prompt. The teardown I have in mind probably sits elsewhere, perhaps around handing the terminal to something else or at shutdown; I still need to look at where it belongs. The setup path has a quieter flaw too. While `editor` is null, every call runs `history_init` again and overwrites `answers`. If `el_init` fails, each retry leaks a history object and throws away what was there.

I am moving the two handles to file scope as `g_editor` and `g_answers`, and dropping the reference parameter. `LineEditor()` returns `g_editor` at once when it exists. Otherwise it creates `g_answers` only if it is still null and then builds the editor. Making the history separately from the editor is the point. Whatever code later ends the editor and nulls `g_editor` leaves `g_answers` alone, so the rebuilt editor is hooked to the same history and Up still works. I considered keeping the statics and adding a reset function beside them. But the two handles then have separate lifetimes hidden in one function, and that would be harder to follow than two named globals with a clear rule: the editor can come and go, the answers stay.

In `PlatformReadConsoleLine` I am also dropping the call to `PlatformEditsConsoleLines()`. The dialogue already passes a non-null prompt only where that function says lines are edited, so the check was a second copy of the same decision, and I am leaving a comment saying so. I need to confirm that every caller really keeps that contract. If one passes a prompt when editing is off, it would now get the line editor. The history entry after reading now goes to `g_answers` directly, still skipping empty answers and still trimming a trailing newline before entering.

Edge cases to consider. If `/dev/null` cannot be opened or `history_init` fails, the function returns null and the caller falls back to `CONSOLE_LINE_NONE`, as before. If `el_init` fails, `g_answers` survives for the next try instead of leaking. On every rebuild `H_SETSIZE` to 10 and all bindings are applied again. That is harmless for the history, which keeps its entries. The discard stream stays a function static, so it is opened once per run no matter how many times the editor is rebuilt.

A test should pin down these behaviours. Two successive prompts reuse the same editor. After the editor is ended and `g_editor` is reset, the next prompt builds a new one and Up still recalls an answer typed before the reset. Empty answers never reach the history. A call with a null prompt or with a stream other than stdin returns `CONSOLE_LINE_NONE` without building anything.